When the temporary folder fills up while a new archive is being built, the error line says "Disk full" against the archive's own path. The archive's disk may have plenty of room, so the operator looks in the wrong place. The report should name the temporary folder (for example /var/tmp/) as what is full. The backup must still be kept, and no archive should be left behind.

Today, when `CompressArchive` catches an `Exception`, it calls `abandon()` and reports through `ReportError(archive_file_, ...)`. That happens even when the "Disk full" came from writing the temporary archive, so the line always blames the archive's path. The cause is simple. The catch block has no idea which stage failed. I'll add a `committing` flag and set it just before `temp_file->Commit()`. Before that point, a "Disk full" with a temp file present belongs to the temporary folder. I'll take that folder from `temp_file->TempFileName()` with `ExtractFilePath` and strip the trailing delimiter. After commit begins, or with the in-memory temp, or for other errors, the report keeps naming `archive_file_`. The error code logic stays as it is. I also considered tagging the exception at the write site, but that would touch every stream path. The flag is local and covers the catch in one place.

Tests have to follow the new wording. In the backup hand-off test with a full disk and a temp mount, the line now reads ": Disk full (pasta temporária /var/tmp/". That text probably comes from how the backup job formats the component's report, and it needs a look. The file-size-limit test now expects the tmp directory in place of the zip path. I'll add a case where only a small tmpfs is bound over /var/tmp. It should pin status 4, the single line saying the backup stays, the folder named, the backups directory holding only the backup, and no trashed file.